Across the code base, each place that turns a value index into its character writes the arithmetic itself, as `U'0' + k` or `48 + v`. The general evaluation path is one of them. That encoding should live in one place, so that every reader and writer stays in agreement and a later change to the mapping cannot leave one site behind.

In EvaluateGeneral, the predicate passed to Texts[Col].Append tests whether value k is present. It does this by searching the decoded code points for `static_cast<char32_t>(U'0' + k)`. The same offset is no longer written by hand in the option-data code, the serve projection, the model editor, the test generator, the reference evaluator, the benchmark and TOptionValues, which all go through model/value_text.h instead. It is correct today, but every copy is one more place that could drift away from the rest.

The shared header model/value_text.h supplies ValueChar (with kValueBase and ValueIndex for the reverse direction). Here I include it and have the predicate search for ValueChar(k). Behaviour should stay the same as long as ValueChar(k) is the base character plus k, which the header needs a check to confirm. The rest of the lambda stays as it is: the Count taken from Texts[Col].Values.size() and the code-point loop over V. A test should evaluate models that have single values, value sets, and "*", and compare the output against the reference LiteralEvaluate. That reference now also goes through ValueChar, so at least one case should check literal expected text.